The console progress bar for an upgrade shows only a percentage and a status text. During a long image upload the user cannot see how many bytes have gone, how fast they are going, or how long is left. The bar should show that once the image size is known.

Today Redraw builds the bar from position_ and then appends status_ directly. The dialog knows neither the image's size nor when the data phase began, so it cannot work out bytes, rate or time left. The worker loads the image, so it has to pass the size across. I'll keep the size in an atomic int64 set through a small SetImageBytes call, because the worker writes it while the main thread reads it in Redraw. The start time belongs only to the main thread: Handle records steady_clock::now() when it sees UPG_ACCEPTED, kept as an optional so "not yet accepted" is distinct from a real time.

Bytes done come from total * position_ / 100. That makes them only as fine-grained as the percentage the worker reports. Formatting goes to a shared TransferMeter helper, which probably needs its own header and tests. When the size is zero or acceptance hasn't arrived, the bar must look exactly as it does now. Tests should pin that fallback, and check that the rate is timed from acceptance, not from the start of the run.